The hub's API has no developer surface. Third-party developers cannot get access tokens, and there is no call log or webhook registration for their integrations. We want developer tokens and webhooks served through the hub's API. A hub without a developer API, such as the lab, should answer those routes and any token caller with 404 "unavailable" instead of failing.

Server today holds the authenticator, the usage callback and the other shared pieces that the route groups (routeRecovery, routeMembers, routeGrants, routeLogs) reach through the Server reference. Nothing on it carries developer state, so there is nothing for a developer route to read. I'll add a shared pointer to a devapi::Store on Server, forward-declared the same way as logbuf::Buffer so this header doesn't pull in the store's header. I'll also declare a routeDeveloper group next to the others.

Null stays a valid state, which covers the lab. In that case the developer routes and any token-authenticated caller answer 404 "unavailable". The store is set once through attachDeveloper before Handler is first called, and it guards itself with its own lock, so Server needs no new synchronisation. Still to do: routeDeveloper itself, attachDeveloper in api/developer.h, and registering the group in Handler's table. Tests should pin the 404 "unavailable" reply, for both a developer route and a token caller, when Dev is null.